When a clerk looks up a vendor with no commodity in a row, that row keeps the commodity shown for the previous vendor. If the clerk then types only a rate there, the save stores the rate without that commodity. The row should be stored as the screen showed it.

Today VendorToWrite takes `changed` and, for a row the clerk changed, overwrites every field the clerk did not touch with what the file holds now. A commodity field the look-up never set still shows text left over from the vendor shown before, for example MILO from BOB while CARL has none there. So typing 0.02 into txtChk3 writes the rate with no commodity, even though the clerk saw MILO beside it. I will pass a second flag set, `left_over`, built in TakeStoredFields as the fields ShownText of `looked_up_` gives nothing for. A left-over field in a changed row is then kept as typed. Fields shown from the record still come from the stored copy, so a rate shown to 4 decimals is never written back rounded.

RefuseConflicts has the reverse problem. It leaves a left field alone when the stored vendor has no text for it, so left-over text or a commodity another clerk cleared stays on screen. It should set such fields to empty. Tests should cover a rate typed alone and a rate typed with a commodity in a left-over row, both storing commodity 2. They should also check that a left row whose commodity was cleared elsewhere shows an empty commodity after a conflict.